The reader can only show the bundled sample edition or talk to an already running feed server. Users who want their own newspapers have to run a separate server by hand. The reader itself should build an edition from the feeds listed in an OPML file named with `--sources`, serve it locally, and accept the same refresh, state-directory and time-zone settings that pregonero-feeds accepts. Combining `--sources` with `--feed-server` should be refused with a clear message.

Today CommandLine::Parse knows `--feed-server`, `--script`, `--headless`, `--terminal` and a few others. Anything else hits the "unknown option" branch. main then calls FeedServerResolver::ServeSampleUnlessGiven, which serves the sample edition unless an address was given. pregonero-feeds is getting a bridge mode driven by BridgeOptions, which has Takes, Take and Check. I want the reader to reuse that same object so the two programs validate `--sources`, `--state`, `--refresh` and `--time-zone` identically. I don't want a second copy of those rules that could drift.

In the parse loop I'll test the part of the argument before any '=' with BridgeOptions::Takes. I pull the value through the existing TakeValue helper, which probably already handles both the "--opt value" and "--opt=value" forms, and hand it to bridge.Take. This branch must sit ahead of the unknown-option fallback. After the loop I call bridge.Check, which probably rejects things like `--state` without `--sources`, as the feeds tests expect for the server. Then I reject `--sources` together with `--feed-server`. Only the explicit flag is known at parse time. Whether an address coming from PREGONERO_FEED_SERVER should also conflict still needs a look, because the resolver comment implies the environment variable wins over `--sources`. The usage text gets entries for the four options, with their defaults.

Beyond this file, CommandLine gains a `bridge` member, main picks ServeSources when sourcesFile is set, and the resolver owns an EditionService that Stop shuts down. Tests should cover the following:
- both argument forms;
- bad `--refresh` values such as 0 or "5m";
- `--state` without `--sources`;
- the `--feed-server` conflict message.